The vekGRID control's public interface currently exposes its inner workings: the grid editor, the text editor, its key filter, the column property table and the equation mask. Hosts could grow to depend on these parts. The wanted outcome is a public surface limited to the real host API. Tests, test drivers and the Qt demo, which legitimately need the internals, should still reach them through a deliberate, clearly separate route.

Today this test fixture reaches straight into the control. It calls control->GridEditor(), control->Column_Properties(), control->TextEditor() and control->TextEditor_KeyPress() as if they were ordinary members. The same holds in the host driver, the typed-API tests and the demo window. Those accessors sit on vekGRID itself, so they are indistinguishable from the supported API. The plan moves them behind a separate internals header with an accessor, Internals_Of(control). Code that includes that header opts into implementation detail on purpose. Code that doesn't include it sees only the public control. I prefer this to a friend declaration per test class, because the demo and several test files all need the same access and one shared entry point scales better.

In this fixture the change is mechanical. The fixture includes the internals header, and grid(), attr(), Type_Into and the key-typing helper route through Internals_Of(*control). Behaviour must not change: the key filter still zeroes rejected keys, and accepted characters are still appended to the editor text. The existing tests cover this once they compile against the narrowed public header. Every other caller, including the driver, the typed API tests and the Qt demo, needs the same rewrite, and the driver and the Qt demo the same include.